CMultiDocTemplate still requires an integer resource ID in its constructor and keeps it around, even though the Qt port has no resource table to look it up in. Drop this dead parameter so callers stop passing meaningless numbers and the template's interface shows only what it actually uses.

Today the constructor takes nIDResource, stores it in m_nIDResource, and exposes it through GetResourceID(). In the Qt build the menus, icons and strings come from the doc string and the frame factory, so the ID is probably just carried over from the MFC signature. I still need to confirm that nothing calls GetResourceID(). The doc string already holds the filter and the name data that GetDocString and GetFilter use.

I could keep the parameter and default it, but that leaves a misleading knob in place. Removing it is cleaner. Every call that constructs a CMultiDocTemplate has to drop its first argument, and I will search the project for those calls. The constructor definition and its initializer list change to match, with m_docStrings becoming the first member initialized. There is no behaviour to test beyond the build. Existing template tests should still pass, with GetDocString and GetFilter returning the same results.